Today any peer in the room can send "msg.addTag" or "msg.addHomework" and change the class's tag-star and homework counts. Only this client's own messages, or messages from the class's teacher-role user, should count. Otherwise any participant could inflate another pupil's tallies.

Right now the tag and homework notices go through addTagStar and addHomeworkQuestion without any check on who sent them. In this test fixture the UserMessageNotice strings carry no fromuid at all, so whatever sender default the parser falls back to is being accepted. The class data is going to gain sender-aware entry points. They accept a notice only when the sender is this client itself or a user of role 3 in the class user table. Anything else changes nothing and returns false. I'm checking against the user table rather than trusting a field in the message, because the table is what the server delivered about roles.

This test's scenario has the teacher leave before the tag and homework notices arrive. So I'm giving those notices fromuid=7001, which is the own client's echo, and adding a comment saying so. That keeps the existing expectations on counts and the homework entry valid. The test then still pins down that legitimate echoes land in the class data. A separate case should check that a notice from an unlisted or non-teacher uid leaves the counts untouched. The call site that handles UserMessageNotice probably still needs switching to the new methods.